The command-line tool takes file names straight from a FAT volume and uses them as they are. A crafted volume can hold names that FAT does not allow, such as "..", names with '/' or '\', or names with terminal escape characters. Today the listing prints these raw to the terminal, and "get" into a host folder joins the raw name onto the folder path. Listings should show what the volume holds in an escaped form, and say how the entry can be reached instead. "get" should refuse to make up a host path from such a name.

PrintEntry prints Utf16ToUtf8(e.name) with nothing done to it. FwmoduleGet, when the host target is a folder, appends "/" plus info.name and then writes there. Both trust that the name is a single ordinary component. The FAT layer is now changing to check names. FatEntryInfo gains `shown`, the volume's own name passed through FatShownName, and `nameRefused`. `name` is cut down to names FAT can hold, and is empty when both the long and short names are refused. So this file only has to use those fields, not check names itself.

For the listing, I print `shown` instead of `name`. For a refused entry I add a note. If `name` is non-empty, that name is the sound short alias, and the note says to reach the entry as that. If `name` is empty, the entry cannot be named at all. Names that are legal but awkward on a terminal, such as DEL or a bidi control, come out escaped in `shown` and get no note.

For "get" into a folder, I could fall back to the alias when the long name is refused. But the user asked for the file under its own name, and quietly writing it under a different one is a guess. So I fail with a message. It quotes `shown`, says nothing was written, and tells the user to name the host file. Giving an explicit host file path still works.

Tests should check that a refused name never reaches a host path and that listing output holds no raw control bytes. The library-level tests for crafted names probably already cover the FAT side.